When the program gets a termination signal (for example SIGTERM), or the display otherwise goes away, windows should close just as Quit closes them: each runs its close handling and is forgotten. This should happen even while a modal dialog is up. A second signal during that quit must change nothing. Today no path closes windows without touching their now-unusable widgets.

Right now a Window leaves the open set only through WidgetClosed. That runs after the widget has gone away: it clears widget_, sets open_ false and calls ForgetWindow. The normal close path works through the widget. Once the display is gone, touching a widget is not an option, yet Event_Close still has to run so batches get cancelled and programs see a close. So I want a Window method, CloseWithoutWidget, that does nothing if the window is not open. Otherwise it clears widget_ first, so any display call made from Event_Close does nothing. Then it calls Event_Close and marks the window closed and forgotten, the same way WidgetClosed does.

An exception from Event_Close has nowhere to be shown any more, so I catch std::exception and write className_ and the message to stderr. The window still closes after that. A re-entrant signal inside Event_Close probably calls back into the close-all loop. That is fine because the IsOpen check makes a repeat close a no-op. Beside this, a free function CloseAllWindowsWithoutDisplay clears gLastMenuWindowClosed and walks OpenWindows(). A companion function answers messages that threads are waiting on. The test should raise SIGTERM under the file dialog and check three things: the open action returns, no windows remain, and nothing goes unhandled. A window whose Event_Close raises the signal again covers the re-entrant case. It should also check that a signal arriving after the loop ends leaves a new window open.